When the Secret Service can't keep the HomeKit setup code (no default keyring, or a locked or missing collection), the bridge still draws or migrates a code and uses it for the running process. But nothing records that it was not saved. The settings window shows the code as if it were permanent, so a user may pair with it and find a different code on the next start. The bridge should be able to tell whether storing the code failed. Settings should show a red note under the code while HomeKit is on, and the keyring tests should check this in both the working and the broken case.

Today loadSetupCode returns only a QString. It reads the keyring, falls back to moving a code out of the defaults key homekitSetupCode, or draws a fresh NNN-NN-NNN code, and the bridge keeps it in setupCode_. If the keyring write fails, the code still serves the process, and in the migration case the defaults keep their copy. That behaviour is right, but the outcome is thrown away, so no caller can warn the user. My plan is for loadSetupCode to return a small struct holding the code and a storeFailed bool. A private constructor takes that struct and the storage path, and setupCodeStoreFailed() exposes the flag as a fixed per-process value, like setupCode(). I prefer this to having the view query the keyring again. Another query could disagree with what actually happened at startup, and the code is fixed for the process anyway.

In this test file, the keyring tests need to keep the bridge around as a named object so they can check the flag as well as the code. With a working GNOME keyring, both a freshly drawn code and one migrated from the defaults should report no failure. In the BrokenKeychain case, both paths should report failure. For a drawn code, the keychain stays empty. For a defaults code, the defaults still hold "518-08-582". The migration path matters here: a failed store must not clear the defaults, and it must still count as failed.

On the view side, SettingsView gets an OutcomeNote under the setup-code row. showSwitches sets its text to a fixed message only while HomeKit is on and storing failed, and clears it otherwise. Its test should check that the note appears when the switch turns on and disappears when it turns off. The existing view test with a working keyring should check that the note stays hidden.